The settings load result still reports which of three ways a load went, but nothing outside the tests acts on that report. It is one more thing to keep true as the loader changes. The check that warns at startup when the settings file cannot be saved lives in the startup code and decides what counts as a writable place by its own rules, apart from the settings code's rule for the same question. I want the unused report gone. I want the save check to sit with the settings code and use that code's writable-place rule. The tests should judge loads by the settings they yield and by what happens to the file.

Today `SettingsStore::load` returns a `LoadResult` that carries the record and a `LoadOutcome`: `Loaded`, `DefaultsWritten` or `DefaultsInMemory`. Each return in `load`, `defaultsInMemory` and `loadDefaults` sets it. The tests assert on it in almost every case. As far as I can tell, nothing else reads it, though I still need to search the rest of the project before I delete it. The log lines in those functions already say which path was taken, so the enum duplicates what the record, the file on disk and the log show.

I remove the enum and the field and return just the record from each path. The other option is to keep the field and document it. But an unread value that has to be kept right in several places can drift out of step quietly, and only a test would notice because the tests were its only readers. The `unusedFile` field and the comment about it stay as they are.

Next is the save check. `settingsSaveProblem` in the startup code uses its own rules. If `isFile()` is true, it checks writability. If the path exists or is a symlink, it says "something other than a file stands in its place". Otherwise it tries to create a `QTemporaryFile` beside the file. `isWritablePlace` in the settings code already defines which places may be written. So I move the check into the `Settings` namespace as `saveProblem(path)`. It asks `isWritablePlace` first, then checks writability of an existing file or probes with a temporary file when none exists. The startup code passes `Settings::FileName` and drops its `QTemporaryFile` include; the settings source gains it. This keeps the message texts, so users see the same words, and I need to confirm that a link to a regular file and a dangling link still come out the way they did.

The tests need more than deleting assertions, because some of them use the outcome as their only evidence. In `hugeFileIsBounded`, the first half must still show that the file loaded rather than being replaced. I check that the record equals `defaultRecord()` and that the file keeps its full length, `DefaultBytes.size() + (4 << 20)`, which it would not if the defaults had been written over it. The second half keeps its check that the file became `DefaultBytes`. In `failedSaveKeepsOldFile`, the file was written with `"9"` in place of `"6"`, so a real load shows up as `AlarmHour` equal to `"9"`. Elsewhere the assertions on the record, the bytes on disk, the backup and the absence of new files already pin down each case.

`unreadableFileIsNeverReplaced` decides whether to skip by asking whether the file was actually read, for example when running as root. Without the outcome, I key the skip on a value that reading the file would yield, `AlarmTrack` equal to the number 160. The following assertion that the record equals the defaults, and the later check that the file is never written, keep the real point of the test. I should confirm that the default record cannot also match that value, or the test would skip on every run.

Finally, I need to look for any other code or test helpers that name `LoadOutcome`, for example a status display or a startup path that branches on it, so the build does not break. A direct test of `saveProblem` would also be worth adding. It should cover a missing file in a writable folder, a read-only file, a folder or pipe at the path, and a folder that takes no new file.